When a session take's file will not reach the service, the record panel's "Dernier enregistrement" line looks the same as it does for any other file. A user can believe the take was uploaded when it was not. The line should say so, "non envoyé", right after the file name, so the user notices and can deal with the file by hand.

Today `last_recording_line` builds "name · hh:mm:ss · size Mo" from the path, the duration and the bytes written. It has no idea whether the file is one the controller has marked as unsent. The controller keeps an `unsent_files` set keyed by path, and other places now read it: the session take row and the end-of-take toast. So the panel line is the one spot left that cannot show the state. I'll add a `bool unsent` parameter to `last_recording_line` and have `record_panel` pass `app.controller.unsent_files.contains(last.path)`.

I'd rather keep the function pure than have it reach into the controller, so the test can call it directly. In the header I'll default the parameter to false, so current callers and the existing expectations keep working unchanged. The marker goes right after the name as " · non envoyé", which yields "name · non envoyé · hh:mm:ss · size Mo". For an empty or abnormal name the marker still follows the empty string, and that is acceptable. The test should pin down the exact string for a true flag, for example "/v/prise.mp4", 5s, 0 giving "prise.mp4 · non envoyé · 00:00:05 · 0,0 Mo". The old cases should stay as they are, which shows the default adds nothing.